The document's undo history grows without bound. Every edit keeps its record for as long as the document is open, so a long session, or a few edits that touch every character, can build a history of hundreds of megabytes that the user never asked for. We can already measure how many bytes the history holds, but nothing acts on that number.

The history should stay within a byte budget, with a sensible default that can be changed. When it goes over, the oldest steps should be dropped. Recent undo and redo must keep working, and a mouse stroke must never be split.

Right now this file defines the history step, `SwapStep`, in an anonymous namespace. A step holds one or more `EditRecord`s. Its first `redo` does nothing, because the edit has already run by the time the step is pushed. Undo and redo swap the records in opposite orders, and steps that share a pixel run merge through `mergeWith`. `historyMemory` walks every command on the stack, including the children of a stroke's macro, and adds up `SwapStep::memory()`. `pushStep` pushes the step and stops there, and `endStroke` closes the stroke, undoing it when it turns out to be obsolete. No code path ever drops the oldest steps from the stack.

I want a byte budget in place of a count limit. `QUndoStack`'s own undo limit counts commands, but one pixel keystroke and one row added to every character differ in size by orders of magnitude. A command count would either throw away useful history or fail to bound memory. So the trimming has to measure steps in bytes. That requires the step type, and the code that drops steps, to live in a shared shell unit rather than privately in this file. I'll move the class there as `UndoStep` and move the memory walk next to it. `historyMemory` then becomes a single delegation, and the document doesn't grow its own copy of the trimming logic.

The budget is stored on the document with a setter and a default of 256 MiB. The header comment ties that default to the shared unit's constant, so the two values must agree.

The stroke is where I need to be careful. While a stroke is open, its pixels accumulate under a macro. Removing old commands from the stack at that point risks disturbing the open macro. So `pushStep` trims only when `inStroke_` is false, and `endStroke` trims once, after the stroke is closed and after any obsolete macro has been undone. That way the whole stroke is measured as one unit. Merged keystrokes are another case. When a push merges into the previous step, the stack's count doesn't change but that step gets bigger, so trimming after every push, merged or not, is still correct.

Some things still need a look in the shared unit. I need to decide what happens when the newest step alone is over budget. Probably it should be kept, because losing the edit the user just made is worse than going over for a moment. I also need to decide how the clean index behaves when steps older than it are dropped: the document must not claim to be unmodified when it can no longer reach that state. And because each record holds the state its operation started from and records must be swapped in reverse order, only the oldest end may ever be cut, never a step in the middle.

Tests should pin down several things. With a small budget, after a series of edits `historyMemory` stays within it and the oldest steps are gone, while the newest can still be undone and redone back to the same font. During a stroke nothing is trimmed until `endStroke`, and the stroke survives as one step. A run of pixel edits that merge into one step is counted at its merged size. Finally, `historyMemory` should give the same totals as the old walk, including the children of macros.